Several shell and sampler headers still carry unclear legacy names such as "ccursor.h", "StartForm.h", "Unit6.h" and "DataModule1". The names say nothing about what the modules do, so newcomers can't find the cursor module or the main window. Give them descriptive names without changing behaviour.

Right now this file includes "shell/ccursor.h" and "shell/StartForm.h". SetToolCursor checks the cursor module's global, DataModule1. When the cursor number is positive and the module exists, it calls start with the number narrowed to quint8. It then records ToolCursor and calls ShowViewCursor. None of those names tell a reader that one header is the custom tool-cursor module and the other is the main window. They are part of a project-wide rename to descriptive names: StartForm becomes MainWindow, ccursor becomes ToolCursors, and others follow.

In this file I only switch the includes and the global's name. The guard stays as it is: a positive cursor number and a non-null check before start, and negative standard cursors are skipped. The point where the global is created, and its create method, change in step. The mouse-tool table's comment that points to the cursor header changes too. No behaviour should change, so the key test is that everything still builds, tool cursors still switch, and SetToolCursor still does nothing harmful if the cursor module has not been created yet.